The items of the ring menu ignore the pointer. Every other button in the game brightens under the pointer and sinks while held. A ring item is drawn the same way whether the pointer is away, over it or pressing it. A press also chooses the item at once and starts the fade-out, so the player never sees the item held down.

Ring items should look like every other button. They light up under the pointer and show as held while pressed. An item the player cannot afford stays in its resting look. A chosen item stays held through the fade while the pointer stays on it, springs back when the pointer leaves, and lets go on the release.

Today `drawContextMenu` sets a plain white colour with the menu's opacity and draws each item's icon centred at its place on the arc. Nothing depends on whether the item is hovered. The menu tracks only `hovered`, which `itemAt` fills in while the menu is `Open`; it has no notion of an item being pressed. When `pressMenu` picks an item, the menu moves to `Closing`. From then on `itemAt` returns -1 without touching `hovered`, so even the hover state is stuck for the rest of the fade.

The game already has a button look that gives shade, drop and glow for a given hover, press and affordability, plus `drawButtonGlow` to lay the additive glow over a picture. I want the ring items to use that instead of a look of their own. I add an `itemLook` helper that the drawing code and the tests both call, so the rule about which item is lit lives in one place. It needs to know whether an item is affordable. For upgrade rows that means the same price the label shows: the step's `tierCost` in a step menu, otherwise the item's `price`. I pull that into one `itemPrice` helper so the red price text and the look cannot disagree. A buy-spot item compares gold and gems with the spot's costs, and the sale is always affordable. In the draw loop I push `cy` down by the look's drop, tint the icon and the words with the shade, and draw the glow with the same transform.

For the press I add a `pressed` index to the menu. `pressMenu` sets it from `hovered` when it chooses an item. Both `onBattlePress` and `openMenuAt`, which is the release path, clear it, so a held item never outlives its click. During the fade, `hover` has to keep `hovered` current so that dragging off the item springs it back. I cannot reuse `itemAt` for that. It is gated on `Open` on purpose, and its comment says it is only for a fully open menu. So I split the pure lookup into a const `itemIndexAt` that works in any state, and `itemAt` becomes its `Open`-only wrapper. `hover` calls the lookup only when the menu is `Closing` and something is pressed. Touching `hovered` there is fine, since the comment I add notes the preview is gone by then.

Several edge cases follow from `ButtonLook::of` taking hover and press separately. If a press is held and the pointer moves onto a different item, the pressed item shows resting and the other one lights up. If the pointer is dragged off everything, the pressed item also shows resting. When the player cannot afford the item, it shows resting even while hovered or held. The hit test during the fade uses the non-drawing centres, so the item's target does not move as it fades.

The first test draws the menu on the null renderer and reads back the quads near the upgrade's centre. It checks the picture's red channel against the shade and its offset against the drop. When there is a glow, it checks for a second quad with additive blend, the glow's alpha, and the same centre as the picture. It runs this for resting, hovered, held, dragged off, held on the sale, and both unaffordable cases. It also checks that the sale's look follows hover and press alone.

The second test drives `TDBattleControls` through a whole click. It hovers an item and presses it, then expects the menu to be `Closing` with `pressed` set. It drags off and checks that `hovered` drops to -1, comes back and checks it returns, and finally releases through `openMenuAt` and expects `pressed` to be cleared.